The fuzz target for the text placeholder engine checks only that a formatted text stays within the length limit and that text without a '%' passes through unchanged. Nothing checks formatting into a small caller-supplied buffer. Such output should be exactly the start of the full formatted text, cut to fit, and always NUL-terminated. Without a check, truncation bugs or overruns in that path can go unnoticed.

Right now the target builds a raw text and up to ten arguments, formats them through a lookup for "%(ID)", and traps if the result is longer than kMaxTextChars. It also traps if a text with no '%' differs from raw cut to kMaxTextChars. The buffer-filling entry point, FormatTextInto with a RawTextReader, gets no coverage at all. So I want a second pass over the same raw and args that writes into a 64-byte array. That way the full-string result serves as the oracle and I don't need a separate model of truncation.

The reader wraps the existing lookup. It returns nullopt when the lookup fails, and otherwise copies at most room.size() bytes and reports how many. This matters for nested lookups, where the engine hands the reader a limited span. The test should pin down three things. The returned count must equal min(out.size(), sizeof small - 1), so one byte is kept for the terminator. The byte at small[n] must be '\0'. The first n bytes must match out exactly. Empty output and output longer than 63 bytes both fall out of the min. I need the <algorithm> and <span> includes, and the header comment should describe the new property.